In the resize options, switching from Percent to Longest Side and back can change the number the user typed for the other mode. The new mode's range clamps the old number, and that clamped value gets saved. Each mode should keep its own number when the user switches back and forth.

When the resize mode changes, ShowRunOptions sets the spin range for the new mode and then calls SetPos with that mode's stored number. The textChanged handler on value_ writes the spin's position into options_->percent or options_->longestSide, choosing by resizeMode_'s current index. If SetRange clamps the text that is still on screen, textChanged fires before SetPos runs. The clamped leftover from the other mode then gets stored as this mode's value. Only typing should write to options_, so I want a guard that is set only while ShowRunOptions fills the field.

I'll add a showingOptions_ member. ShowRunOptions sets it around SetRange and SetPos, and the handler returns early while it is set. This is simpler than disconnecting and reconnecting the signal, and it keeps the handler in one place. The test extends the existing typed-value case. It switches the combo to the other one-number mode and back, then checks that both percent and longestSide match the earlier snapshot and that value_ still shows the typed text.